The letterbox test mixes two concerns. It checks the pure rectangle math for several display aspects, and it also renders a frame at a 4:3 aspect and samples rows through the shared Show fixture. The rectangle math should be a standalone test that needs no render fixture. The rendered 4:3 pixel check should live in a captured-frame check instead.

Today TheFinalPictureIsLetterboxedForTheDisplayAspect is a Show fixture test. It first walks a table of Case entries through demoManager::letterbox and compares the four rect values within 1e-5. Then it sets settingsManager::instance().aspectWidth and aspectHeight to 4 and 3, starts a fill timeline, renders frame 100, and samples pixels at column kW / 2. It expects black at rows 0, 10, 79 and 89 and white at rows 12, 45 and 77, which matches the 11.25-row bars on the 90-row image. That part changes global settings and depends on the GPU path, so a failure in it hides whether the pure math still holds.

I want to make it a plain TEST with only the table-driven letterbox checks. Its name should say that the final picture keeps 16:9 on every display aspect. I will also leave a comment saying the 4:3 pixels are checked on a captured frame. That captured-frame check probably still needs adding or confirming elsewhere. I should also see whether anything relies on the aspect settings that this test leaves behind. The Case table and tolerance stay as they are.